Cell hyperlinks cannot carry a description, the text Excel shows for a link. When a file is read, the description stored in the HLINK record is dropped, and writing never includes one. So a workbook loses its link descriptions on a round trip. Links should keep their description when read and written back.

Right now the parser reads the display-name string whenever hlHasDisplayName is set and then throws it away. BuildHyperlinkData takes only the link text and type, so the writer has nothing to emit. I will add a defaulted description parameter to BuildHyperlinkData so existing callers keep compiling. I will also add a Description field to THyperlinkRecord that the parser fills. On write, when a description is present, I set both display-name bits (0x14), because that is what other programs write and read. The description goes right after the flags as a character count that includes the terminator, then the wide characters, then a zero word.

Length is the edge case. MaxHyperlinkLength still describes a link without a description. A description costs its own characters plus a count and a terminator, which I expose as HyperlinkDescriptionOverhead = 3. The cell's SetHyperlink check then subtracts description size plus that overhead from the limit when a description exists. The writer has to pass cell->HyperlinkDescription(). A test should round-trip a link with a description, with none, and with a file link that has a "#" location, and check the length limit at its boundary.